When the user has no home folder, and so no support folder, listing chains should state once why its config could not be read, and then say that no chains are configured. That message explains to the user why the list is empty. The case needs a test.

The listings tests already check what each listing prints when there is nothing to list. No listings test covers a process that has no support folder at all. In that case listChains cannot reach config.json, and a bare "No chains configured." hides the reason. The reason should come out exactly once, ahead of the empty-list line, with the same wording the other places use. The self-test, the reveal-config alert and the pairing log all print NoHome::whyNoSupportFolder(), so I'll compare against that helper and not a literal string.

To get a user with no home folder, the test has to switch to a user id that the user database does not know, and only root can do that. When NoHome is not taken, the test skips instead of failing. It should fix both the order and the count of lines: the reason first, then "No chains configured.", and the reason must not repeat even if listChains reads the config more than once.